Two fuzz harnesses each keep a private copy of the same test host for driving a whole conversion on a file, and their scratch-file handling has drifted apart. The tags harness makes its scratch directory with its own helper, which never removes the directory afterwards and writes the document inline. Its host also lacks the record of how many new links were shown that the other harness keeps. Both harnesses should share a single host and scratch-file setup, so that a fix or an extra check made in one place reaches both.

In this harness, CheckRunConversion writes the fuzz input to a file whose path comes from a static computed once by ScratchPath. That helper picks /dev/shm when it is writable and /tmp otherwise, runs mkdtemp on an "orvane-fuzz-tags-XXXXXX" pattern, and returns page.htm inside the new directory. The document is then written with fopen, fwrite and fclose, each wrapped in ORVANE_FUZZ_CHECK. A local FuzzHost subclass of ConversionHost records busy, enabled and progress state, counts messages and pumps, sets gCancelRequested on the chosen pump, and adds links to gLinks. The other conversion harness holds a near-identical FuzzHost, which also stores the count passed to ShowNewLinks, plus a ScratchFile class. That class prefers /dev/shm when it is writable and otherwise falls back to TMPDIR and then /tmp, deletes its directory in its destructor, and returns the path as UTF-16 from Write.

Having two copies is the real problem. They already differ in the shown count, in TMPDIR handling and in cleanup, and ScratchPath leaves a directory behind on every run. I'll move both the host and the scratch file into a shared FuzzHost.h under a fuzz namespace and include it from both harnesses. I'm basing the shared version on the more complete copy: a host that tracks shown costs this harness nothing, and a scratch file that cleans up fixes the leak. I could instead keep ScratchPath and only share the host, but the file-writing code would still be duplicated, and tags fuzzing would still leave directories behind.

Here, the static path becomes a static const fuzz::ScratchFile. Write returns the u16string path directly, so host.target can take it as it is and the FromUtf8(path.string()) call goes away. RunConversion is still called with host.target. The ORVANE_FUZZ_CHECK on enabled, busy, progress and gCancelRequested afterwards stays unchanged. Because the file object is a function-local static, its destructor runs at process exit. That is where cleanup now happens. The directory name prefix becomes the shared "orvane-fuzz-" pattern instead of the tags-specific one, which is harmless.

The header needs includes for filesystem, unistd (for access and mkdtemp), cstdio and cstdlib. It also needs the globals gCancelRequested and gLinks, plus FromUtf8 and FuzzCheck. It should probably be guarded so that it can be included from more than one harness. I should check whether this file's remaining includes of filesystem and unistd are still needed. A short fuzz run of each harness should show that no conversion checks fire and that no scratch directories are left after exit.